Today a render stops at a 15-minute capture: asking for far more with --seconds is silently cut short, and nothing tells the user how long a WAV file can be. Long renders should go up to what a WAV file holds, with a clear refusal beyond that. --play should have no such bound, and a render without --seconds should stop at one hour. Users also want to start partway in (--from, as seconds or m:ss.s), leave tracks out of the mix (--mute, --solo), and get one file per track (--stems). These make it practical to study and debug parts of a song.

Right now `render_limits` turns --seconds into whole blocks of 1500 frames, 29.4 per second, and clamps the count at the 15-minute capture. That is why `--seconds 1e300` comes out as 26461 blocks. The clamp is silent and it is the wrong bound. A render writes a WAV file, and the real limit is the largest whole number of blocks that file can hold, probably set by its 32-bit size fields. That works out to 715827 blocks, which --seconds 24347.857 still reaches. At 24347.858 the option should be refused with a message giving the limit both as 24347.8 s and as 6 h 45 min. The --seconds help text states the same figure. --play writes no file, so its count can go as high as 1ull << 40. Without --seconds, a render gets a `ceiling_frames` of one hour from the song's start, 158,760,000 frames, and that ceiling is 0 once --seconds is given.

For --from I want to accept plain seconds or m:ss.s and refuse everything loose: negatives, seconds of 60 or more after the colon, signs after the colon, an empty side, a second colon, and a fractional minute such as "1.5:00". The value becomes `from_frame` by rounding to the nearest frame, so "0.00001" gives frame 0 and "0.00002" gives frame 1. Tests should pin both of those. The meaning is "the same render cut before TIME", not a seek, so every track sounds exactly as it would in the full song. In play mode, `prepare_start` runs the song silently on its own engine up to the block that holds --from, then hands it to `start_song`. If the song ends first, the user gets a reason. --from makes no sense with --check, and that combination should be refused.

--mute and --solo share one parser, `parse_tracks`, which takes digits 0-7 with commas allowed only between digits. That makes "73" valid and equal to 0x88, while "", "8", "0,", ",0", "0,,1", "0 1" and "a" are refused with one shared message. The combined result, `muted_tracks`, is a byte: every track outside the solo set plus every muted track. So soloing 2 and muting 2 leaves nothing, 0xFF. I keep muted tracks running and only leave them out of the mix. Removing them from the song would change what the other tracks hear and do, and the help text promises the rest sounds as in the full song. `start_song` sets `e.muted` so that restarts keep the mutes.

--stems writes, beside the mix, one of OUT-0.wav through OUT-7.wav for each track that has MML text, muted tracks included. It is refused with --play. The render side has to track up to nine partial files for removal on interrupt, not just one, so the pending path becomes an array with a count.

In the options tests I pin the exact block counts at 1200 s and at the WAV edge, the refusal text, the play bound, and both ceiling values. I also table the valid and invalid times with their frames and the mute/solo bitmasks. --play has to accept --from and --mute=7.